The folder sort and the deep scan disagree on where a file goes. When a row finds a container whose contents turn out to be something more specific, the deep scan files it by what it really is. The folder sort still files it under the container's category. For example, an .m4a found by the MP4 row is sorted as video, and a .docx found by the ZIP row is not sorted as a document. Both paths should name and file such a file the same way.

Today two places work out what a matched file is, each in its own way. decide_candidate takes row.ext, lets row.ext_fn override it, and asks row.category_of(ext) for the category. The folder sort does the same extension refinement but then sets f.category = row.category. So refined_categories (R_MP4, R_ZIP) never reach the sort. I want one method on FormatSpec that takes the ProbeCtx and returns the refined extension, or the row's own if ext_fn is null or returns nothing, together with category_of that extension. Both callers then use it, and they cannot drift apart again. A small struct of extension and category keeps the pair together. Returning just the extension would leave each caller free to pick its own category again.

While I am in FormatSpec, I am giving every member a default. That probably lets format_table fill rows by field name instead of going through the positional row() helper, whose trailing S/C/_ flags are hard to read. This needs a look over the whole table.

Tests should pin down two things. An m4a file folder-sorts into Audio and a docx into Document, while a plain mp4 stays Video. The deep scan gives the same extension and category for the same bytes.